When extracting a zip member fails at the final step, because setting the file's permissions or moving it into place fails, the error message gives a misleading or empty reason. Users should see the real system error, such as a permission problem or a missing directory, so they can fix it.

In TZipReader::ExtractMember, the flush of the temporary QTemporaryFile, the fchmod of its handle and the rename onto the target are joined into one condition. Any failure reports out.errorString(). That string only describes QFile's own operations. A failing ::fchmod or ::rename goes through raw POSIX calls, which set errno and leave QFile untouched. So the user gets a stale or "Unknown error" message instead of something like EACCES or EXDEV.

I am splitting the check in two. The flush keeps using out.errorString(), since that is a Qt operation. The fchmod and rename failures build their message from std::strerror(errno), converted with QString::fromLocal8Bit. That needs <cerrno> and <cstring>. The errno has to be read at once, before anything else can overwrite it. The argument is built straight from the failed call, so that holds. A test should force a rename failure, for example into a read-only directory, and check that the message carries the OS reason and not out.errorString().